The persistence modules (globals, roster, share, random, prices, dice, lists, log, news, mailbox, challenge, innrooms) sit among game/core, game/town, game/combat, game/arena, game/mail and door. The file helpers sit under door. Storage should live in one coherent place with clear boundaries, so the code is easier to navigate and maintain.

This file, which handles the trial and being thrown out, includes door/files.h, game/core/globals.h, game/core/roster.h and game/core/share.h. In Thrown it saves the warrior with a bare pwrite(DMK) after FailTrial. As the roster moves into game/store, its writer goes into a roster namespace, so a bare pwrite no longer clearly names the record write. Renaming the function to something longer would also work, but a namespace keeps the short name and matches the new grouping. It also stops pwrite from reading like the POSIX call.

Every caller has to change the same way: the includes go to game/store/... and platform/files.h, and each pwrite(DMK) becomes roster::pwrite(DMK). That covers the location loop, camp, gypsy, the casino, the inn, bets, duels, the back-alley events and the location test. Behaviour should stay the same, so the existing location test, which checks the record on every pass, should still pass. A full build is what shows that no unqualified pwrite or stale include path is left.